When a folder whose name ends in a blank is picked in the main window, there is a risk that it is not handled as it is named. The blank may be lost along the way, so that the scan or the run lands on a sibling folder that has the same name without the blank. A named pipe among the forms should also never hold up the scan. What is wanted is that such a folder is scanned and converted under its exact name. Only its forms should be touched. Anything that is not a regular file should be named in the log with its reason and left out.

Other parts of the project are moving to a scanner that reports what it will not take through an error callback. The CLI now collects the problems alongside the files and reports each one. Loading the transforms lists "Skipped transformation file %s: %s". The main window's scan now writes "Skipped <path>: Cannot read folder: …" for a missing folder, before the count. Paths are converted with the path-specific helpers (Utf16ToPath, PathToUtf16) in the places I can see, not plain UTF-8. The main window test suite has no case for the awkward path that motivates all this: a name with a trailing blank next to its trimmed twin, plus a FIFO that must not be opened. I want an end-to-end test in the MainC fixture that goes through AddDirAction and then StartAction.

The setup copies one binary corpus form to "trail /a.dfm" and the same form to "trail/b.dfm". It also makes a FIFO "trail /pipe.dfm" with mkfifo, which needs sys/stat.h. The sibling is the point. If anything trims the name, the scan finds b.dfm or the run writes into "trail". If anything opens the pipe, the scan blocks, and WaitIdle should then fail instead of the test hanging for good.

The test pins several things. The table holds exactly one row, "a.dfm", whose folder column is the root followed by "/". The details log reads exactly four lines. The first is the start line naming the root. The second is "Skipped <root>/pipe.dfm: Not a regular file". Then come the count of 1 and "Time: 0 sec.". After picking the first transform and running, the status is "Applied". a.dfm now begins with "object " or "inherited ". Its .bak equals the original binary. b.dfm is byte-for-byte unchanged, and no b.dfm.bak exists. If the run side still goes through a lossy conversion somewhere, the expected backup and output would be missing, so the same test covers both halves.